The pre pass runs at every one of its pixels. Smooth per-field work that could be computed once per field texel gets repeated at every one of those pixels. Effects need a way to compute that work once, in full float precision, ahead of the pre pass. The pre, state and main programs should then read the result filtered.

Today this file holds wrapper pieces: a header and a main for each of the pre and state programs. The pre header defines FX_PRE, declares fxUV, fxUV0 and revealField, and its main clamps fxPre(i_uv / maxUV) into ±65000. There is no pre-pass field stage at all. So an effect that wants smooth field-derived work has to redo it per pre pixel. My plan is a separate wrapper pair rather than a flag threaded into the pre wrapper. That keeps the stage's program distinct and lets AssemblePreFieldText mirror AssemblePreText.

The new header keeps FX_PRE defined, since the stage is part of the pre pass and should probably see the same declarations. It adds FX_PRE_FIELD so effect code can tell the stage apart. The main clamps fxPreField the same way. Elsewhere I need the preFieldTex uniform on its own texture unit, an RGBA32F target, and EnablePreField. The tests should pin down the field target's size and that it is float. They should check that filtered reads between texel centres reproduce a plane. They should show that an offset of 1/65536 survives, which a half float would lose.